The JSON string writer validates UTF-8 with its own private routine instead of the project's shared UTF-8 decoder. That means two sets of rules for what counts as valid UTF-8, which can drift apart, so the same bytes could be treated differently depending on which code looks at them. The writer should use the shared decoder. Its output must not change: invalid bytes still become an escaped replacement character, U+2028 and U+2029 are still escaped, and valid characters are copied unchanged.

Today `appendString` calls a file-local `utf8Length`. That function reads the lead byte to work out the sequence length, checks the continuation bytes, and rejects overlong forms, code points above 0x10FFFF and surrogates by returning 0. On a 0 result the writer emits `\ufffd` and advances one byte. Otherwise it compares the raw byte slice against the encodings of U+2028 and U+2029 to escape them, and copies any other character as is. I want to delete `utf8Length` and call `utf8::decode` from util/utf8.h on `s.substr(i)` instead.

The part to get right is telling an error apart from a real character. The decoder reports failure as `kRuneError`. A correctly encoded U+FFFD in the input decodes to that same value, but with a width of 3. So I treat the result as invalid only when the rune is `kRuneError` and the width is 1. That way a genuine U+FFFD is copied through and only a bad byte is replaced. I also need to check that the decoder always reports width 1 on failure and rejects overlong forms, surrogates and out-of-range values the way `utf8Length` did. If it ever reports a wider width on error, invalid bytes would be copied raw.

Now that I have the decoded rune, I compare against 0x2028 and 0x2029 directly rather than matching byte strings. Tests should cover:
- a stray continuation byte, a truncated multibyte sequence, an overlong encoding, an encoded surrogate and a value above 0x10FFFF, each becoming `\ufffd` per byte
- a literal U+FFFD passing through unchanged
- U+2028 and U+2029 being escaped
- a four-byte character being copied intact